A ReportTimeIn bound that ReportTimeKey accepts but that is not written as year-month-day text is still treated as readable. Row texts are compared against such a bound, so the results can be wrong. Such bounds should count as not readable, just as texts that are no full time text already do.

Today Bound builds a TTimeBound from the argument. It caches the bound with sqlite3_set_auxdata and marks it Readable when the value is SQLITE_TEXT and ReportTimeKey succeeds in filling Key. The comment on TTimeBound does not say the texts of rows are compared with this bound. That kind of comparison only makes sense when the bound has the same year-month-day shape as the row texts. ReportTimeKey probably also accepts other forms that give a valid Key but a different text layout. Such a bound then passes as Readable and gets compared as text against rows in a shape it does not match.

I would rather not loosen or change ReportTimeKey itself, since other callers probably rely on what it accepts now. Instead I tighten only the Readable test in Bound. After ReportTimeKey succeeds, I also require a '-' at index 4 of Text. Because that check comes after ReportTimeKey succeeds, indexing Text[4] should be fine, assuming a successful parse means the text is at least five characters long. That assumption still needs a look. I also update the TTimeBound comment to say the bound must be full year-month-day text. A test should show that a bound ReportTimeKey accepts without a dash at position 4 falls back to the not-readable path, and that ordinary "YYYY-MM-DD..." bounds keep working.